The output path for a written file is passed around through a shared field, Cible, on the Commun state. Functions write it as a side effect, and callers then read it back. This makes it unclear who owns the path and lets one caller's target leak into the next. Each writer should get its target explicitly, and checks should stop changing shared state.

In this benchmark, the .hlp destination is put into commun.Cible just so it can go to Genere_Hlp, then copied into commun.Fichier before the read pass. The reflowed write pass uses it again. Other code does the same. The HTML page lookup (Voir_Htm, openHtmlPage) assigns commun.Cible as a side effect of a query. PageOutput::of pulls the page path out of Cible, and PageOutput::picture builds a throwaway Commun only to call outputPath. The field works as a hidden channel between unrelated steps.

The approach is to make the path a local value and pass it straight to Genere_Hlp, Genere_Htm (through a PageOutput built from the page, Fichier and Type_Html), outputPath and the page helpers. Fichier stays on Commun because Cherche_Com3 still reads from it, so the benchmark sets it from the local helpFile. Every place that wrote Cible has to change together, including the tests, the fuzzer and the image-mode benchmark. Whether the field itself can then be dropped still needs a look. Tests should check that writes land at the given path and that asking whether the HTML button shows leaves Commun untouched.